The track page's "Play" and "Add to queue" buttons, and the play buttons on its other-versions rows, only work when whoever opens the page wires up three play and enqueue callbacks. Every host has to repeat the same forwarding to the window's queue. A host that forgets leaves the buttons doing nothing without any sign of failure. The track page should send these requests to the window's queue on its own, the same way other widgets already reach it, so hosts only supply navigation such as Back and opening an album.

Today TrackDetailView::Inputs carries onPlay, onEnqueue and onPlayFile. The Play and Add to queue buttons call the first two only if they are set. Each OtherVersionRow receives onPlayFile to play its copy. The Tracks tab's makeDetailPage fills all three by wrapping QueueRequests::playFile and enqueueFile around a guarded self pointer. So the queue is already reached through QueueRequests, just one hop further out. That extra hop is pure plumbing, and it breaks silently when a host leaves a callback empty.

I'll call QueueRequests::playFile(this, m_inputs.track.file) and enqueueFile directly from the button handlers, passing the view itself as the context. I'll drop the three fields from Inputs and stop passing onPlayFile to OtherVersionRow. That means the row has to reach the queue itself, probably in the same way, which needs a look. The album page's EditionRow makes the same move. I keep onDismiss and onSelectAlbum as callbacks, because those are navigation that only the host understands. Because the page now hands a file to QueueRequests with no empty-callback check, I need to confirm that QueueRequests resolves a queue from a widget inside the window. The header comment should say that Play, Add to queue and the other copies' plays go through QueueRequests.

makeDetailPage loses its playFile and enqueue lambdas. The test helper can no longer count plays through Inputs. Instead it should attach a QueueRequests to the view, count playFileRequested for the track's own file as a play, and record any other file as another copy's play. It should count fileRequested as an enqueue. The tests should confirm that each button reaches the right signal with the right file.